Every whole-file rewrite, whether removing repeated records, building the opposite dictionary, appending, changing a title or creating a new dictionary, goes through one fixed "temp.tmp" in the working directory. Two rewrites at once can collide and swap contents. Each rewrite should use its own temporary file beside the file it replaces.

Today these maintenance operations, and the creation of a new dictionary, write through "temp.tmp" in the working directory, and the header comments say so by name. The importer already places its temporary file beside the target, but with the same fixed name. Any shared name means two rewrites can overwrite each other's half-written file and exchange contents. The shared replacement code now picks a unique temporary name beside the target itself. It also syncs the folder after the rename and keeps the write lock across the rename. So callers no longer pass a path, importTempPath goes away, and kTempFileName is gone.

This header therefore only needs its comments brought in line. The file-level description and rewriteFileTitle's note should say "a temporary file" rather than naming one. Naming the file would now be wrong, and it would invite someone to rely on that name. Callers in the matching source still need checking so that they use the new replaceFile signature without a temp path. A test should run two rewrites and confirm that each target ends up with its own content.